The working header's colour table is a raw malloc'd pointer that every caller must remember to free with a separate release call, including on failure paths. This leaks easily and clutters the conversion code. The header should own its table and clean up after itself. An empty table should need no allocation at all.

Right now WorkingHeader holds a bare ColorEntry pointer that readWorkingHeader mallocs and releaseWorkingHeader frees. The header type leaves its fields uninitialised, so a default-constructed one that never reaches a successful read holds garbage, and each caller has to pair the read with the release by hand. The read also allocates one spare entry so that a zero-entry table still gets a block of its own. I want the table in a std::unique_ptr<ColorEntry[], FreeDeleter>, taken from image/owned_bytes.h. It keeps malloc, so the existing noMemoryForTable failure stays, and it fits the owning style the other structs are moving to. With that in place releaseWorkingHeader goes away, and so does the "nothing is left allocated" promise in the header comment. I will give every field a default value.

When count is 0 I will reset to null and skip the allocation, so the spare entry is no longer needed. That means any memcpy of colors.get() has to stay behind count > 0. The remaining callers of releaseWorkingHeader still need a look, and so do any that read colors as a raw pointer. Tests should cover a zero-count table coming back null with no failure, a populated table keeping its entries, and refusals leaving nothing to free.